When a curved solid read from SAT is moved, rotated or scaled, it loses its exact text, so saving it afterwards writes facets instead of the exact geometry. A transformed solid that has not been combined should keep exact SAT that still round-trips.

Today, transformOf takes any solid with a shape through kvm::Shape::transformed. That keeps the move exact in memory, but the SAT text is dropped, so a later save falls back to facets. The public SAT API already offers joinSatTexts, which is built on a detail piece (SatPiece plus readHeader). I want a sibling entry point that takes a SatPiece the same way and hands off to a detail routine. That routine composes the matrix after each body's own transform record, rewrites that record in place, or for a body that has none appends a new record and points the body at it. Every other record stays as it is. I prefer this to regenerating the text from kvm, because editing the text leaves every other record untouched and so keeps the curved solid exact on save.

Edge cases are a bad header, which returns its error before any output is made, and bodies with no transform record, which need a new record numbered after the last one. transformOf should try this first when the solid has a shape and its data has SAT text, and fall back to the in-memory path if the transform fails. A test should use both a cylinder sample and the dice sample, apply a quarter turn with a factor of 2 and an offset, and check the extents, the volume (8×) and that re-reading gives the composed body transform.